When the periodic system timer's thread is held up, the code handling each tick cannot tell which deadline that tick belongs to. It only sees when it ran, so ticks that pile up after a stall look like ticks that are due now. The synth then cannot place them in order or know they were missed, and a late note-off can overtake its note-on and leave an organ note sounding.

After a short stall, each owed tick should arrive once, in order, and carry its own deadline. After a stall longer than a second, such as a suspended machine, the timer should skip the missed deadlines and go on from the next one on its grid.

The timer emulates the multimedia-timer interface. timeSetEvent registers a callback whose signature is fixed: an id, a message, a user word and two reserved words. No argument is free to carry a deadline. So a callback can learn only the time at which it runs, never the time it was meant to run. I still need to check what the timer loop does today after a stall: whether it fires the owed ticks back to back or collapses them. Either way, a handler that timestamps with now() cannot tell a missed tick from a fresh one. The synth side now schedules each message with a due time, a run and a tick length, so it needs the real deadline.

I expose the deadline through a free C-linkage query, KanoraTimerCallbackDueNs(), which a callback calls while it runs. It returns nanoseconds on the steady clock's epoch and is probably zero outside a callback. I prefer this to widening the callback signature, which would break the emulated API, and to having handlers reconstruct deadlines themselves, which cannot work once ticks bunch up. The timer loop has to keep an absolute deadline grid, advance it one period per delivered tick, and publish the current deadline before each callback.

The catch-up policy has two regimes. For a short stall, every deadline is delivered exactly once, in order, in a burst, so the handler can see how late each one is. Past about a second, flooding out dozens of stale ticks after a resume is worse than useless. There I skip ahead to the first grid point after the present, keeping it a whole number of periods from the last delivered one so the phase is not lost.

The test drives both regimes through CreateSystemTimer with a 50 ms period. A recorder's first callback sleeps for 400 ms in one pass and 1300 ms in the other, to imitate a stalled thread, and the test waits for eight calls. In the short case, call n must report first + n·period exactly. For n up to 6, it must also have run at least a period after its deadline, which shows those ticks really were delivered late and labelled with their own deadline rather than the time they ran. I stop at 6 to leave a margin before the calls that come due after the stall ends. In the long case, the second deadline must lie at least the stall's length after the first and be a whole number of periods from it, and every later deadline must be exactly one period after the one before. The first deadline must be non-zero, which proves the query works inside a callback.

Timing tolerances matter here. Exact equality holds only for deadlines, which the timer computes, never for wall-clock run times. Run times are only bounded from below, and the overall wait has a 10 s timeout so a broken timer fails instead of hanging.